A tournament file can be written by more than one program at once: another game or momiru-lab may have the same tournament open. Today a save simply overwrites the file, so whatever another writer put there since we read it is silently lost. That includes the case where another writer removed or replaced the file. A save should go ahead only if the file is still the version this program last read or wrote. Otherwise it should be refused with a clear reason, and the other writer's file left untouched.

The header only offers writing through the generic text-file helpers (the session calls writeTextFile with tournamentJson) and reading through readTournamentFile. Nothing remembers what the file was when we read it, so a later write cannot tell whether someone else changed it. I want a small record of the kept version: whether the file existed, its FileIdentity when that can be trusted, and a sha256 of its bytes. A save compares the file on disk against that record.

Identity alone isn't enough. It can change without the content changing, and the file may be rewritten between taking the identity and reading the bytes. So keptVersion keeps the identity only when the identity taken before the read still matches afterwards and its size equals the bytes read. When the identity differs or is missing, changedSince reads the file and compares hashes. A missing file is fine only if it was missing before, which I check with errno ENOENT. Any other failure, or a file appearing where none was kept, counts as ChangedSince. The check must run as late as possible, once the new file is fully written and just before the rename, so I pass it as a predicate into a conditional replace (replaceTextFileIf) rather than checking up front. After writing, the kept record becomes the written file. Creating a new file goes through its own path that refuses with Exists.

Refusal needs a ChangedSince kind, plus HeldElsewhere and CannotHold for the session's file hold. Tests should pin these cases: a save succeeds over an unchanged file; it is refused after another write or a removal; a same-bytes replacement under a new identity is not refused; and a refused save leaves both the file and the kept record unchanged.